The THUMB interpreter spends more host time than it needs on common instructions. The ALU group, the high-register forms and the register-offset loads and stores first dispatch on their group and then switch again inside on further opcode bits, which leaves a second indirect branch for the host to predict. PUSH, POP, LDMIA and STMIA move their words one at a time through the general load and store paths, even when the block sits plainly in RAM on a single page. I want these to run faster, with the same results and the same cycle accounting as before.

Today ThumbAlu, ThumbHighRegister and ThumbRegisterOffset each decode their operation from the opcode they are given, using (op >> 6) & 15, (op >> 8) & 3 and (op >> 9) & 7, and then switch on it. The threaded run loop in ThumbRunSlice already gives each of its 32 groups its own dispatch jump, so the host can predict the next group. Inside groups 0x08, 0x0A and 0x0B, though, there is still one shared switch for all the operations. The plan is for the run loop to spread the top ten opcode bits into one label per operation. For that, these helpers need the operation passed in as a parameter. Called with a constant from each label, the switch folds away, and that only happens if the helpers are forced inline. So ThumbHighRegister and ThumbRegisterOffset become always_inline, as ThumbAlu already is, and all three take a which or form argument. ThumbExecute keeps working by passing the same bit fields it decoded before.

The block transfers are the second cost. ThumbPush, ThumbPop, ThumbStoreMultiple and ThumbLoadMultiple call CpuStore<4> or CpuWordAt once per register, and each call repeats the region checks and the page lookup. I would rather ask once whether the whole block can go straight through a host page, using PlainStoreBlock and PlainLoadBlock, which sit beside the store helpers, and then memcpy or HostWord the words in place. I do this instead of building a separate specialised store routine. The reason is that the per-word path must stay exactly as it is for I/O, BIOS, save memory, blocks that cross a page, and stores that land on the fetched instructions just ahead of r15. The plain-block checks turn down all of those, and the old loop stays as the fallback. PUSH and POP also become always_inline so the common case is inlined into the run loop.

Cycle accounting needs care. The fast path charges count times WaitCycles32 of the low address's region. The slow load path charges LoadWait32 per word, and that goes through FetchWait32. All of a plain block lies in one region, so the totals should agree, but I still need to confirm that the table indexed directly by low >> 24 matches what FetchWait32 returns for regions 2 and 3 and for the other regions a load may come from. In the store paths I charge ConsoleCpu.cyclesLeft, to match what CpuStore probably charges. I should check that s is ConsoleCpu there.

There are edge cases. For PUSH, the block starts at address minus 4 × count, with count including LR when bit 8 is set. The lowest register goes lowest and r14 goes at the top. For POP with bit 8, PC comes from the word after the listed registers, with bit 0 cleared and NoteJump called, as in the slow path. STMIA must still store the written-back base when rb is in the list but is not the lowest register. LDMIA must not overwrite a loaded rb with the writeback, so address advances by 4 × count before that check. The empty-list forms keep their own early returns.

The same idea applies to ARM LDM and STM in the other file, where the lowest word is worked out for each Pre/Up combination. The fetch wait in ThumbStep also moves to FetchWait16, to line up with the ARM stepping.

Tests should compare the fast and slow paths. Cover PUSH and POP with and without LR and PC, STMIA with the base first in the list and with it not first, LDMIA with the base in the list, and blocks that straddle a page boundary or sit just ahead of r15. Each case should give the same registers, the same memory and the same cyclesLeft. Every one of the sixteen ALU operations, the four high-register forms and the eight register-offset forms should also match ThumbExecute's results.